The benchmarks time the plan PDF and the 1600 × 900 chart picture, but not the work the Grafico page does after every calculation before it draws: building the bar data from the plan and then the chart's series and axes. They also never try the longest plan the engine accepts, 32767 instalments. The wanted outcome is coverage of that per-calculation chart step, including the case just past 360 instalments where bars switch to one per year, and of the chart picture at the maximum length. That way a slowdown in what users wait on after pressing calculate shows up.

Today the file builds a monthly plan of n instalments through MonthlyPlan. It is always 200.000 at 4 %, with a maxi and a buy-out, starting 28/02/2026. The benchmarks feed that plan to the PDF export at 12, 360 and 1000 instalments and to the chart image at 36, 360 and 1000 instalments. Nothing measures PlanChartDataOf followed by BuildPlanChart on its own, even though that is what runs on every recalculation while the page is open. The chart picture is never tried at the engine's upper bound of 32767 instalments, which is the largest value the std::int16_t cast in MonthlyPlan can carry.

I want a benchmark that, in each iteration, derives PlanChartData from a prebuilt plan and builds the QChart from it. It should keep the chart alive through DoNotOptimize so the construction is not elided. BuildPlanChart probably returns a std::unique_ptr<QChart>, so I need to include QChart, and I'll pass an empty title. The interesting arguments are 360, 361 and 32767. 360 is the last length drawn with one bar per instalment, and 361 is the first grouped by year. That split comes from the page's "by year beyond 360 instalments" behaviour, which I should confirm in PlanChartDataOf. 32767 is the ceiling. A "bars" counter with data.bars.size() makes the switch visible in the output, so a reader can confirm 361 really produced yearly bars and not 361 monthly ones. I'll also add 32767 to the image benchmark.

The catch is the rate. At 4 % monthly compounding over 32767 periods, the annuity factor overflows in float, so the plan would be garbage or infinite and the timing meaningless. Changing the rate only for long plans keeps every existing benchmark exactly comparable. Those all use 1000 or fewer instalments, so I'll keep 4 % up to 1000 and use 0,01 % beyond that. At 0,01 %, 1.0001^32767 is about 26, so it stays well within float range. Lowering the rate everywhere would be simpler, but it would quietly change what the current PDF and image numbers mean. The per-period rate vector passed to BuildPlan has to use the same rate as the nominal one, or the plan would be inconsistent.

Edge cases: 361 stays at 4 %, since the threshold is above 1000, so the monthly/yearly comparison at 360 and 361 shares the same rate. The comment on MonthlyPlan should describe the dual rate so nobody is surprised by it.